The main-window output tests (save PDF, copy and print of the Mohr diagram) and the paint tests share one window for the whole test case. They keep it usable by clearing some fields, flags and printer settings before each test, and they copy stress values straight into the model globals so that they match the text fields. Any state this list misses leaks from one test into the next, and the tests never check that typing into the fields updates the model. Each test should start from a fresh main window, with the same setup the plane tests use.

Right now TestWindow1Output and TestWindow1Paint build the app once in initTestCase. There they call resetModel, resetServices, _NewAppInstance and _ApplicationAddMenuHandlers, show window1, and tear it all down in cleanupTestCase. Each init then installs a fake prompter and undoes by hand what earlier tests might have left. The output test clears Module1_GenStructure::printerSettings and TextField5 and sets sig[1], sig[3] and Tensile directly. The paint test clears TextField7, unchecks PlotReactivationAngles and resets draggingMouse. That reset list is fragile, and writing to sig[] and Tensile beside setText hides whether the fields really drive the model.

The plane tests already get a fresh window per test from a shared header under the PlaneTest namespace. I'll make that header the shared fixture for all main-window tests, renamed to windowfixture.h with namespace WindowTest, and update the plane, plane-command, mouse and failure tests to match. The output and paint tests then call WindowTest::freshWindow() in init, wrapped in QVERIFY because it can fail, and WindowTest::tearDown() in cleanup. They take the fake from prompter() by static_cast to FakePrompter, which assumes the fixture installs one; I need to confirm that in the header. The clipboard hook on services() has to move into init, because services are rebuilt for each window now.

With a fresh window, the manual resets go away. The printer settings, the TextField5 text, the reactivation-angle check and the drag flag should all start clean, though I should check that the fixture really resets printerSettings. The print data test now sets σ3 through TextField3 and the tensile value only through TextField5. That makes the tests pin down that field edits reach the model: the R = 0.625 status text and the print scale and origin must still come out right without any direct write to the globals.